The trailing comments in this header are out of step with the formatting the rest of the code uses. On a few struct members, in TargetChoice and SearchStats, extra spaces pad the `//` comments into columns. The header should match the project's single-space comment style, so that formatter runs and reviews stop flagging these lines.

In TargetChoice, the `error` member's trailing comment has two spaces before the `//`. In SearchStats, `answers`, `repeats` and `foreign` are padded so their comments line up with the one on `malformed`. No other comments in the lines here are aligned that way. The only thing to do is collapse the padding to one space before each `//`. Nothing about meaning changes: member names, types, default initialisers and comment wording all stay as they are, and so do resolveDiscoveryTargets and loginTimeoutMs.

I could instead pad every member to a common column. But that would fight the formatter's single-space convention and churn again whenever a longer member is added. Other files probably get the same treatment, and they still need a look. Since this is whitespace only, there is no behaviour to test. Rebuilding and checking that the formatter reports this file clean is enough.